The Jacobsen nitrogen residual terms (JacobsenRes and JacobsenRes1) each repeat the same single-component setup: tau and delta leaves, component sizing, and the reduced-variable updates for T and V. That duplication should go, with the models behaving exactly as before. New tau/delta-style gas models should not have to copy it again.

Both Jacobsen classes derive from MultiParInteraction and declare their own Leaf tau and delta. Each overrides number_of_components with sizeForComponents(n, 1, ...), which accepts one component only and clears tau.flags[1], tau.flags[2], delta.flags[0] and delta.flags[2]. Each sets tau from kTc and T in calculate_fixed_parameters, and delta from kVc and V in calculate_volume_dependent_parameters, through setReducedVariable. Each also has an empty calculate_high_order_parameters and changesInFugacityPass returning false. The only thing that differs between the two is the pair of constants, so I will move all of this into a shared TauDeltaResidual base. The constructor takes the constants as TauDeltaResidual(kTc, kVc). The base owns tau and delta, names them, and does the sizing, the flags and both reduced-variable updates.

The subclasses keep only their own expression trees. delta2, delta3 and delta4 still tie to delta, which now belongs to the base, so the base has to build its leaves before the derived constructor body runs. Base-class construction order already handles that. The destructors still delete root. A test should check that both models give the same A and derivatives as before, and that a component count other than one is still refused.